Rename, Attributes, New Folder and New Text File in the Options menu are still greyed out because they have no handlers yet. Users need to rename items, edit attributes and create new folders or text files from the main window.

Right now `wireMenus` loops over a fixed list of menu entry names and disables each one. It does this because those commands have nothing behind them. The list covers mnuOptionsRename, mnuOptionsAttributes, mnuOptionsNewFolder and mnuOptionsNewTextFile. The file-command wiring now connects handlers to these four entries: a rename flow through the frmRename dialog, folder and text-file creation, and an attributes dialog. Each handler is given a way to refresh the listing afterwards, and Attributes refreshes only when its dialog was opened. If these names stay on the disable list, the entries keep their handlers but remain unclickable, so I take exactly these four names out.

The other names, such as Print, QuickView, Properties, Find and Comments, still have nothing behind them and stay disabled. I should check that wiring runs in an order where nothing later re-disables these entries. The lookup calls `value()` directly without checking for null, so every remaining name still has to exist in m_entries. A test should confirm that the four entries are enabled after setup and the rest are still disabled.